When a request value has the wrong type, the error message describes it. A string value is quoted whole, so a huge string floods the message. Arrays and objects are also called "sequence" and "map", which are not JSON terms. Descriptions should cut long strings and say "list" and "object".

Today describe_json_value formats a string as "string " followed by write_json of the whole value. Whatever length the caller sent ends up in the error detail, so a 100000-character argument produces an error of that size. Arrays come out as "sequence" and objects as "map", wording that reads like another serializer's, not like JSON. I want strings passed through quoted_value before they are written as JSON. That is probably the same helper the SQLite file-name errors now use, so cutting and the ellipsis stay alike everywhere. I prefer it to truncating inline here with a local limit. Wrapping the cut text back in Json keeps the escaping identical to write_json.

The test should pin down both new words for array and object. For a 100000-'a' string it should expect exactly 256 characters, then "…", inside the quotes. That settles where the cut falls and that the marker is inside the quotes. The short "x" case must stay unchanged. Any other test that asserts "sequence" or "map" in messages needs a look.